The print-window tests are slower and longer than they need to be. The helper that answers the print dialog polls every 20 ms for up to ten seconds and can outlive the test that started it. The options-pane and splitter checks build a whole second fixture only to open a print window the first test already has. Several assertions restate what neighbouring checks already prove. I want the file trimmed to the behaviour that matters: open once, show the sheet, the panes and splitter, end printing on close. The coverage should stay the same, with less setup and no stray timers.

Today AnswerPrintDialog creates a QTimer owned by qApp, starts it at 20 ms, and on each tick looks for a QPrintDialog as the active modal widget. It accepts or rejects it, or keeps polling until an elapsed timer passes 10000 ms. If the dialog never appears, that timer keeps firing for up to ten seconds. It may still be alive when the next test opens its own dialog, so one test's answer could land in another's. Its lifetime is tied to the application, not the test, which the comment admits.

The dialog runs its own event loop when shown modally. So a zero-delay QTimer::singleShot queued just before pressing Print fires inside that loop, with the dialog already active. One shot is enough. If no print dialog is active at that moment it does nothing and leaves nothing behind. I prefer this to shortening the poll interval or the timeout, because those only make the leftover window smaller. It does depend on the dialog being shown through an event loop of its own. PrintAndClose is the only caller, so that is where it has to hold, and the comment should say so.

The OptionsPaneAndSplitter test sets up the fixture again and calls doc->StartPrinting() just to get a print window. The first test already has one open and back to the plain sheet after the discarded note. I fold the options, focus and splitter checks into that test and rename it to say it shows its panes. The File-menu Close step must then move to the very end, since it destroys both windows. After the note is dropped I re-fetch print from PrintFrame() rather than trust the old pointer. The comparison with the sheet text then goes through that fresh pointer.

The Sheet() helper existed only so the first test could build the expected text for its two comparisons. With one test I build the string once through BuildTextSheet and FromCore and reuse it for both comparisons. That also makes the helper unnecessary. I drop the ActivePane() assertions in the pane-moving sequence. Focus landing in TextView or inside OptionsView, and Page Setup becoming enabled or disabled with it, already pin which pane is active from the user's side. I also drop the isVisible check on the character window next to ASSERT_TRUE(characterFrame). The character window staying open is still covered by that assertion and by activating it later in the same test.

Merging has a cost I have to watch. The options checks now run after the print text has been edited and restored, and after the refused close with its prompt. The QCoreApplication::processEvents() call before reading the ToolsSheet stays, so layout has settled as before. The splitter width assertions compare against ColumnWidthFor at the splitter's current height, so they hold regardless of earlier history. The final Close must still find characterFrame able to become the active subwindow, and QPointer on the print window must see it go.

The test should still pin down several things. The print window opens only once. Closing it while printing is refused with the inform message. Its text equals the built sheet in the print font and stays editable. The Print and Page Setup actions follow the focused pane. The splitter's first column matches the options view's width for its height. Close takes the document and both windows, leaving Documents() empty. PrintButtonPrintsThenClosesTheWindow remains the test that exercises AnswerPrintDialog with both accept and reject.